The single time chart does not offer the new "Y automatisch" option: the value axis stays on the fixed ValueMin/ValueMax scale. The option should appear in the chart's settings and be saved with the instrument, so users can let the axis follow the data shown.

TSGTimeChart::Kind() builds the instrument kind from an explicit list of settings: name, source, unit, position, size, the show flags, period, time and value limits, spacing, colours and frame width. The shared settings struct `s` presumably now has an AutoScale setting that wraps GetAutoScale/SetAutoScale on TSGTimeChartBase. A setting is only stored, loaded and offered for this kind if it is in that list, so the single chart never gets it. The fix is to add &s.AutoScale at the end of the list, next to the other shared settings. Putting it last probably keeps the order of the existing settings as it is.

I still need to check that s.AutoScale is declared as a later addition, so older saved charts load with the default, and that buildSheet puts a checkbox for it on the sheet. A test should save and reload a TSGTimeChart with AutoScale on and confirm it comes back on. It should also confirm that an older record without the field loads without error.